Tests that change the map table or the room script name leave those globals altered for later tests. One test saves and restores only the row-27 script and restores row 28 by hand at the end, which is skipped when an assertion ends the test early. Every test fixture that touches the map table needs it, and the room script name, put back exactly as they were, whatever path the test exits by.

Today FieldScene copies only `gMapDefs[27].Script` in SetUp and puts it back in TearDown. The arrival test then also points row 28 at its own script and restores it, and unsets XDG_DATA_HOME, as the last statements of its body. An ASSERT that fails in between returns early, so row 28 and the environment leak into the tests that follow. The room script instruction also writes into `gRoomScriptName`, and nothing restores that at all. Saving fields one at a time does not scale: each new test that names a script for another row would need its own copy.

I'll add a RAII scope in the shared fixture header. It copies the whole `gMapDefs` array (MAP_COUNT rows) and memcpys the `gRoomScriptName` buffer, then writes both back in its destructor. Copying is deleted so the saved state can't be duplicated. As a member of FieldScene and of MapFiles, it replaces the single saved pointer and the manual row-28 restore. The environment variable gets a similar scope in the field test. A check worth adding: after a test changes rows 27 and 28, the next test sees the original scripts.